The embedded page view's native browser window does not reliably stay placed over its component: it can end up at the wrong position or size when the surrounding window moves, resizes or is rearranged. It should always cover exactly the component's area so the page displays where the UI expects it.

Today PageWebView only overrides the navigation hooks (pageAboutToLoad, newWindowAttemptingToLoad, pageLoadHadNetworkError) and leaves placement of the native child window entirely to juce::WebBrowserComponent, which seems to lose track of it in some layouts. I want the class to own a helper that keeps the native window in step with the component. That helper needs platform calls and headers, so I keep it out of this header: a forward-declared nested NativeWindowPlacement held in a std::unique_ptr, with the full definition in the source file. Because unique_ptr cannot delete an incomplete type from an inline destructor, I declare ~PageWebView() here and define it in the source file, and I include <memory> explicitly.

The helper must be destroyed while the base browser component still exists, which member-before-base destruction gives me, and it must cope with no native window existing yet. A test should check that the page's bounds match the component after moves and resizes, and that creating and destroying the view leaves nothing behind.